When a library file turns out not to be a library, the design already on screen stays up. If the next file then brings the same design, the saver applies it again and restarts its animation, or shows it twice in a row. The same design arriving again should just keep running, undisturbed.

Today libraryDiscarded clears arrived_ and only sets showingDiscarded_ when shownArrival_ held something. It keeps no record of which recipe is on screen. So when libraryRecipeArrived gets the first eligible recipe from the next file, it cannot tell whether that recipe equals what is showing. It resets lastArtworkChange_ and calls showCurrentRecipe. libraryFinished has the same blind spot: it can only match shownArrival_ against the chosen indices, so the order cannot open with the on-screen design. I keep the dropped recipe itself in a new optional, discardedShown_, moved out of arrived_ before the clear. Keeping an index would not work, because the index dies with the clear.

libraryRecipeArrived compares the arrival with it and returns early on a match. libraryFinished treats the first equal chosen recipe as on screen and clears showingDiscarded_ on that path. Both paths reset discardedShown_. Tests should pin down that an equal recipe is not reapplied, that a different one is, and that the finished order opens with the matched recipe.